The service's list of older backups is always empty, so users see none of the backups already on this computer or its drives, even when some exist. The list should report the real backups found, giving the path of each, so the user can see and pick from them.

Right now `older_backup_paths()` in this service-side file just returns an empty vector. The header comment says outright that this build answers without the older-backups search. `connected_cloud_accounts()` already asks rclone for real data, but older backups never come through. The search itself probably already lives under backupdata as `exports::other_backups()`. It returns something with a `backups` collection, and each entry carries a `path`. So I only need to include "backupdata/older-backups.h", walk that collection, and collect each path. I won't re-scan the drives here, because then there would be two scanners to keep in step.

`manage_chosen_backup` stays as it is, still returning nullopt, so the comment should now say only Manage is missing. I still need to check that the build links the backupdata target into the service. I also need to check whether `other_backups()` can be slow or can fail, since its result is used directly and nothing is caught here. When it finds nothing, the result should still be an empty list. A test should pin down that the paths come back in the same order and number as the entries `other_backups()` reports.